`tavlin-cli` is not trustworthy when the link or the port misbehaves. If the unit's reply to the crane-record read arrives cut short, `ident-set` can treat the missing bytes as zeros and write a damaged record back to the unit. If a save fails partway, the operator is not told which records the unit actually stored. A `--port` that is a plain file, a pipe, a directory or `/dev/null` is not reported as "not a serial port", and a missing port exits with the same code as a link error. The tool must leave the unit's records intact and report each of these failures plainly, with distinct exit codes.

Today the settings end-to-end test expects `ident --port /nonexistent/tty` to exit 1, which is the same code a link failure gives. A script calling the CLI therefore cannot tell "wrong port name" from "unit did not answer". The presenter tests also show how a cut-short reply is handled now: a clock reply holding only the lead byte is accepted and shown as zeros. `ident-set` reads the crane record (0x16), changes one field and writes the record back, so the same leniency on that read would send zeros for every field the unit never sent. The write would then destroy the make, manufacturer and installation date held in the unit.

The fix belongs at the exchange level: a reply that carries a record is refused when it arrives cut short, rather than each command checking lengths on its own. `ident-set` then stops at "Ошибка связи!" with exit 1 and writes nothing. I want to drive this end to end through the simulator's fault list. A small `FaultyUnit` helper writes the fault text to a per-pid temp file, starts `tavlin-sim --mode run` with `--faults` pointing at it, and removes the file in its destructor. I cut the first 0x16 reply at 3, 30 and 106 bytes: one cut barely past the header, one in the middle, and one probably near the end of the record. After each failed `ident-set`, a second, whole `ident` read must still show "Марка крана: КС-7001", the manufacturer and "Дата установки РП: 05.11.09". That second read is the real proof that nothing was written.

The partial save is the second case. A save writes the crane record (0x30) and then, when one is due, the unit number (0x3A). If the unit refuses the 0x3A write, it has already taken the crane record, and the operator needs to know that. The presenter records what was acknowledged: whether the crane record was written, whether a unit number had to be sent, and whether it was. The CLI prints "В БОИ записаны данные крана" and "Номер БОИ не записан" after "Ошибка связи!". The test then reads back КС-55 as the make and the old number 1234567 as the unit number.

For ports, a device that opens but refuses the line settings or the time-outs is not a serial port. That covers a regular file, a FIFO, a directory and `/dev/null`, which is a character device but no terminal. The presenter gets a distinct outcome for this case, and nothing is sent on such a port. The CLI prints "X не является последовательным портом" and exits 2. A path that does not exist gives "Порт X не найден" and exit 3, so the nonexistent-tty expectation moves from 1 to 3. The clock command with bad input keeps exit 2. I check every case against `ident`, `clock` and `ident-set` and compare the whole output, not just a substring, so no stray link message slips through.

The edge cases to watch are the FIFO and the directory. Opening a FIFO for writing can block, and a directory may not open as a file at all. Both still have to end quickly with the not-a-port message. I bound all fifteen runs together at ten seconds. To pin down "nothing was sent", I check that the notes file keeps its exact size afterwards, since any write, including the `ident-set` write, would grow it.

The test file needs `<sys/stat.h>` for `mkfifo` and `<memory>` for the `unique_ptr` that holds the `SimChild`. The temp directory is removed with `remove_all` at the end of the test.